The JACK stream test where the server stands still and then continues now fails at its last step. After `server.Continue()` it calls `Settle(5s)` and expects the background closes to finish within that time. `Settle` now gives up at once on closes of devices it judges dead, so it returns false right away, even though those closes do end soon after the server answers again. The test should wait for the closes to actually finish, allowing up to five seconds, and still fail if they never do. Separately, two tests repeat the same output-and-input setup. That duplication should go.

In the standing-still test, the stream is left unresolved while the server is paused. The sound library marks that device as dead and hands its close to the background. The test then resumes the server and asserts `sys->Settle(5s)`. The documented contract of `Settle` now says it waits up to `limit`, but gives up at once on closes that cannot be expected to end within that limit, and devices judged dead fall in that group. So for this test a single `Settle(5s)` returns false immediately, even though the close will complete once JACK answers. The cause is the test relying on the old blocking behaviour, not a fault in the library.

I could change `Settle` to wait on dead devices when it is asked explicitly, but that undoes the point of the new contract: the process should not hang on a server that may never come back. The test's intent is "the closes end once the server answers", which is a condition to poll. The test already waits on other conditions, probably through a `WaitUntil` helper, so I'll call `Settle(0ms)` repeatedly inside it with a 5s bound. That asks without blocking and succeeds once nothing is left closing. The assertion message stays, and I'll add a comment saying why it polls. The following check that no "Skellidorn" port remains in `JackPorts()` still pins down that the ports really go away.

While in here, the 48 kHz test and the standing-still test both set the output to the server's device with four buffers of 8192 bytes and a sine fill, then find an input device and set it the same way. I'll pull that into one free function in the anonymous namespace that takes the out stream, device, sine and in stream. It uses `ASSERT_GE` on the input device, and in a void helper a fatal failure only returns from the helper. So each caller must follow it with `ASSERT_FALSE(HasFatalFailure())`, or the test would carry on with an unset input. The fill lambda then captures only `sine` by reference. `sine` and `in` are locals of the test, so they outlive the streams' use of them.

What the test should pin down is unchanged: while the server stands still, nothing blocks and the stream reports that it is not running. After `Continue`, the pending closes finish within five seconds, the studio's ports disappear, and the output can start again. If `WaitUntil` is not already available in this file, it still needs a look before I rely on it.